The read-only commands `list` and `summary` currently open the queue store even when nothing has ever been queued on an installation, and opening it makes the spool. If root takes the first look, the spool it leaves behind can lock the applications out of their own queue. On an installation with no spool yet, these commands should report an empty queue the same way they do for an existing empty one, with `list --count` printing 0 and `summary` still printing its table. They should leave nothing behind on disk and exit successfully.

Right now RunList and RunSummary each call OpenStore right after their checks (the installation, and in RunList the channel too), and return kExitRefused if it fails. Reading a queue has a side effect because opening the store on a fresh installation produces the spool directory. The new test in the tool suite states the goal directly. With only a queue.cfg written, `list`, `list --count`, `list RELAY --json` and `summary` must exit 0, print the empty-queue output, and leave no `spool` path under the installation directory. Metrics, monitor and check are in the same test, so those commands need the same treatment in their own files.

I plan to ask first whether a spool exists to read, through one helper that takes inst.installDir. If it answers no, I skip OpenStore completely and carry a `none` flag through the rest of the function. I could instead teach OpenStore to open without creating. But OpenStore is probably shared with the commands that put and change entries, and those should still create the spool. A separate read-side check keeps the decision with the commands that only read. It may also be where other read-time preparation belongs, so I'll confirm what the helper has to do besides the existence test.

With `none` set, each path has to act like a walk over zero entries, not an error. In RunList the `--count` branch picks between WalkEntries with the address filter and the store's own count. I fold `none` into the condition so that a missing spool yields ok with n still 0, which prints "0". The C++ precedence makes `none || byAddress` the selector, and `none || WalkEntries(...)` short-circuits before touching the store. The id-sorted and the collect-then-sort branches each get the same `none ||` guard, so the printer emits only its header, or nothing in JSON mode. In RunSummary, ListEntries is skipped and `entries` stays empty. The totals loop then produces the "(all …s)" row with zeros and "-" for the oldest age, which is what the test's TOTAL check relies on. The channel check still runs before any of this, so `list RELAY` on a registered channel goes through, and an unregistered channel is still refused.

While I'm in these functions I also want to stop doing raw `now - created` arithmetic in five places. The JSON age, the table age, the summary's per-entry age and its oldest age are all affected, and so are the `--older-than` and `--younger-than` cutoffs, which compute `now - n`. A created time in the future, from clock skew or a bad entry, gives a negative age. A huge `--older-than` value can overflow int64. Small helpers, one for an age since a time and one for the time some seconds before now, would let me settle those cases in one place. I still need to decide whether a future time counts as age 0 and whether the cutoff clamps at the lowest representable time. Whatever I choose, every caller picks it up the same way.

A few edge cases need care. The spool could be missing while the channel is registered, and that is the exact case under test. The spool could be present but fail to open, and then OpenStore's refusal still has to apply because `none` is false. Last, `--count` with `--from` or `--to` and no spool must still print 0.

For tests, besides the no-spool case, the existing list and summary tests should keep passing unchanged on a populated queue. A test that places an entry's created time ahead of now would pin down the age behaviour. So would one that passes a very large `--older-than`, to check that the filter matches nothing and does not wrap.